When two copies of the program are open at once, saving bookmarks from one overwrites the whole file, so any bookmark that the other copy added or deleted in the meantime is lost. Saving should instead apply only what this run changed: its new bookmarks, the ones it deleted, and any reordering it did. These changes go on top of whatever the file holds now. Loading should also report whether the file had no bookmark lines, read back exactly, or needed fixing up, so the caller knows whether a rewrite is needed.

Today `BookmarkList::Parse` clears the rows and splits the text on '\n', dropping a trailing '\r'. It runs each line through `ParseRow` and keeps the non-empty rows. If nothing survives, it puts back a single empty placeholder row, the same state the constructor's `rows_(1)` gives. `Format` writes each row as five fields joined by '?', with the name and text passed through `OneLineText` and the other three fields through `WithoutLineBreaks`. Once loaded, the list has no memory of what the file held, so the only thing a save can do is write the in-memory rows over the file.

That missing memory is the root of the lost updates. To merge, I need a snapshot of the rows as last read or written. I'll keep it in a second vector, `saved_`, which the constructor also starts with one placeholder. Parsing moves into a member `Read` that refills the list in place and then records the snapshot, probably through `MarkSaved` copying `rows_` into `saved_`. `Parse` becomes a thin wrapper over `Read`. The row formatting moves into a helper, `FormatRow`, so that `Format`, the repair check and the merge all build the same string.

Bookmarks are never edited, only added, deleted or moved, so a row's formatted text can serve as its identity. I considered giving rows ids or timestamps, but that would change the file format. A line-based three-way diff would also be heavier than needed. Instead I count each key up for the current rows and down for the snapshot. A positive count means this run added that row, and a negative count means it removed it. Counting rather than using a set handles duplicate bookmarks correctly. The merge starts from the file's current rows. It drops as many copies of each removed key as this run removed, and puts this run's added rows in front. If the file no longer holds a removed row, its count just goes unused. If every row ends up gone, the merged list keeps the default placeholder.

Reordering is the subtle part. I collect the rows this run kept, in the run's order, and compare them with the snapshot rows that survived, in snapshot order. Only if the two sequences differ did the user reorder anything. In that case I find the slots in the merged file rows that hold those shared rows and write the run's order into those slots. Rows that only the other copy added stay where they are. The merged list is marked modified, and `Adopt` takes it over as both the current and the saved state after writing.

`Read` reports one of three outcomes. It returns NoLines when there is no non-blank line at all. It returns Repaired when some kept row formats differently from its source line, for example when fields were normalised or the line was malformed. Otherwise it returns Clean. Blank lines are skipped before counting, so they neither count as content nor trigger a repair. A lone placeholder line parses to an empty row and is skipped, but it still counts as a line. The header needs the new members and the outcome type, and the save path probably has to change to re-read the file, merge, write and adopt. That still needs a look.

Tests should cover these cases. Two lists loaded from the same text each add a row, and both rows survive. A deletion in one copy survives a concurrent addition in the other. Duplicate rows are removed only as many times as they were deleted. A reorder is applied while a row added elsewhere keeps its place. A merge that removes everything leaves the placeholder. Text with CRLF endings parses as Clean, empty text as NoLines, and an oddly formed row as Repaired.